The software mouse pointer is never actually shown on screen. Nothing presents a frame when the pointer moves, and an uncovered window is not repainted. The pointer should be redrawn whenever it moves or changes kind, with only the main thread presenting to the display.

Right now the pointer header exposes displayLock(), a recursive mutex that lives in PointerState. drawPointerIntoFrame takes it, and so do init, release and setPointerWindow. The timer thread only sets cursorDirty and counts on "the main thread draws it at the next present". No present step actually runs, though, so the dirty flag is never consumed. I want the present step to own the display lock and to run on the main thread only, which is what the new frame presenter describes. That means the pointer module stops owning and exporting a display lock, and drawPointerIntoFrame is documented as running inside the present, which already holds that lock.

The tick also needs a cheap check for whether a present is due, so I'm adding pointerNeedsRedraw(). It returns false when drawing is disallowed, or when cursorDirty is clear and no mouse position has been noted yet. It returns true when cursorDirty is set or the actual pointer position differs from the noted one. On the other side, the timer posts a Paint message to wake the main thread, and Paint triggers a repaint service. At shutdown the pointer step is cleared and drawing is disallowed before the window goes away. A test should pin down that pointerNeedsRedraw follows these rules and that there is no race between the timer and the present.